The wizard cannot yet run a many-item conversion, either N-to-1 or N-to-N, such as moving a whole set of tables into a set of Mongo collections. The source and destination areas for set conversions come back as empty packages with no choice of what goes into the set. The item map controller is never set up. The set-specific pages, controllers and dialogs are not registered, so they cannot be created by name. Users need to pick the source set, say which collections the destination holds, map items to each other, and run the batch from the wizard.

Today, when the convert type is not 1-to-1, NewSourceAreaUIPackage looks up a class name through m_factory.SourceAreaUIPackageClassName and hands it straight to newPackage. NewDestAreaUIPackage does the same whenever the options are N-to-N. Either way the package that comes back is generic. It knows nothing about the element type of the set, so the source side has no sub-part for choosing items and the dest side has no sub-part describing what the set holds. NewItemMapController creates a TItemMapController by name and returns it without further setup. The item map controller needs the factory to build its column controllers and the execute controller, so as things stand it cannot work.

I want both area packages created as concrete set packages, TNItemSourceSetUIPackage and TNItemDestSetUIPackage, and then given their Setup call right away. The source package needs the element type, which comes from TConvertTypeOptions::SetElementType(options.SourceType), plus the set kind: SetTypeNTo1 when options.IsNTo1(), otherwise SetTypeNToN. The dest package only needs its element type. In the set package code, Setup asks the factory for a choice or contain sub-package, and Bind and SetEnvironment pass through to it. The factory therefore needs four new entry points: NewSourceSetChoiceUIPackage, NewSourceSetChoiceController, NewDestSetContainUIPackage and NewDestSetContainController. Each one builds a class name the way the existing per-type methods do, with a "T" prefix plus GetSourceTypeClass or GetDestTypeClass using the role suffix. The controllers come through CreateWizardObject as TDataConvertController, so the set controllers can add them as sub-controllers without knowing the concrete type.

I could have moved this wiring into newPackage or into the set packages' constructors, but only the factory knows the options at creation time, and the set packages keep a reference to the factory only for the length of Setup. Keeping creation and Setup together in the factory matches how NewItemMapController now calls controller->Setup(*this). The 1-to-1 source case and the non-N-to-N dest case keep their early return to the plain per-type package. One edge case deserves care: N-to-1 goes through the set path on the source side but not on the dest side, because the dest check is !IsNToN(). CreateWizardObject probably throws if the named class is missing or has the wrong base. That is the right way to fail, because a null package would only crash later.

Since everything is created by name, each new class has to be registered. I am putting the set-related registrations in their own helper, registerSetWizardClasses, and calling it at the end of RegisterWizardClasses. The list covers the batch convert package, the source and dest set packages and controllers, schema choice, Mongo collections contain, the item map package and N-to-N item map controller, the three item-map column controllers, the null field map controller, the N-item execute package and controller, and the three dialogs. One registered name, MongoCollectionItemMapFiledsConfigColumnController, is spelled "Fileds". It has to match the class name exactly, so I am keeping it as it is.

The file needs new includes for the item map, the collections contain controller, the N-item execute controller, schema choice, and the source set options. I should check that the type-class tables behind GetSourceTypeClass and GetDestTypeClass have entries for SourceSetChoice and DestSetContain for every element type that can appear in a set, probably at least the table and Mongo collection types.

For tests, I would build an N-to-N options object for tables to Mongo collections and confirm that both area packages come back as the set types with a non-null sub-package, and that the source package's SetType is SetTypeNToN. A second case should use N-to-1 and expect SetTypeNTo1 on the source and a plain dest package. I would also confirm that after RegisterWizardClasses every newly registered name resolves, and that NewItemMapController returns a controller that has already been set up.